The global recording shortcuts in the Linux build do nothing useful today. Pressing the region or fullscreen recording shortcut, or the stop shortcut, never starts or ends a screen recording. When a recording fails, the control bar can stay open, and no diagnostic report is requested if the shortcut service has already gone away. The shortcuts should ask about the microphone before recording with it and then start or stop recording. They should warn on an interrupted recording and reveal the finished movie in the file manager.

Right now HotkeyService holds a Presentation that only knows how to show the "Capture Failed" alert and open the markup editor. RecordingService has onCompleted and onFailed callbacks, but it offers no way to start a region or fullscreen recording or to stop one. The failure callback only reaches handleRecordingFailed through a singleShot tied to the service. So if the service is destroyed, the recording bar is never dismissed and nothing is uploaded. I will give RecordingService virtual startRegion, startFullscreen and stop coroutines, plus a protected setState. Until real capture exists, the start calls throw streamStartFailed and stop throws notRecording when the service is idle.

In HotkeyService I will add private coroutines that pick the area, run a microphone pre-prompt only when needed, and then call the start methods. A queueStopRecording hook is needed so the stop shortcut can run the async stop from a synchronous key handler. Presentation gains askToIncludeMicrophone, showWarning and revealFile. These go there rather than being called directly inside the coroutines because tests must swap each one out so no modal dialog blocks. The defaults use a QMessageBox with "Continue" and "Record without mic", a warning box, and FileManagerReveal.

The failure path moves into a free function scheduled on the application instance, so the bar closes and a writerSetupFailed upload still happens when the service is gone. interruptedRecordingText is a public static so tests can pin the alert wording for a given number of recovered seconds, including how fractional values are rounded. Tests should check that declining the mic prompt still records, and that stop while idle does not crash.